The power blocks in the usual-pair kernel receive their float exponents by value, so each call first copies the exponent to the stack before the x87 code reads it. That costs cycles in a hot kernel. The exponents should be read from where they already stand in memory, with the results unchanged bit for bit.

Both overloads of PowersOfLnNear, the two-power one and the one that also computes a third power and holds the first in a Held, take e1, e2 (and e3) as float by value. On the KORVALINE_X87_ASM path, the caller passes literals such as -2.0f, -1.0f, 18.0f and 20.0f. The compiler has to store each value to a stack slot before the assembly can use it as a memory operand. My fix is to take the exponents as const float&. At the call sites in ComputePairUsual, named constexpr floats (MinusTwo, MinusOne, Eighteen, Twenty) replace the literals, so the reference binds to a fixed memory location and no temporary needs to be created. A reference to a literal would probably still get a temporary, which is why the call sites have to change as well.

The values are identical, so the results should match bit for bit. The Probe path that is not NoProbe reads them the same way. A test should check that every power and the held value are unchanged for the usual exponents, across the held range noted for x2.